Several benchmark programs each keep their own copy of two helpers. One makes a per-process scratch folder under the temp directory and removes it on exit. The other runs a child program with its output discarded and records its wall time and peak memory. The copies have already drifted: one runner uses posix_spawn, and another forks and sets JLX_LOG_DISABLED inside the child. I want one shared version in the bench support header so every benchmark measures children the same way, and the duplication goes away.

Today the report benchmark and the scale benchmark each define a `Folder` struct and a `run` function returning a `ChildRun`. The overhead benchmark defines its own `Folder` too. The folders differ only in their name prefix ("joulix-report-", "joulix-scale-", "joulix-bench-"). The runners differ more. The report one uses posix_spawn with a file action that opens /dev/null over stdout. The scale one forks, dup2s /dev/null onto stdout, sets JLX_LOG_DISABLED in the child, and calls execv. Both use wait4 to read ru_maxrss and convert it by dividing by 1024.

I'll put a `TemporaryFolder` that takes the prefix into the shared support header. It builds temp_directory_path / (prefix + pid), creates it, and removes it with an ignored error_code. Copying is deleted, since two owners would both remove the same directory. Next to it goes a `ChildRun` and a `runDiscardingOutput` built on the posix_spawn form. That form reports a spawn failure through `status`; the fork version would only see it as exit code 127. The header needs fcntl.h, spawn.h and vector.

Using posix_spawn means the environment is passed as `environ` unchanged. So the scale benchmark loses its per-child setenv, and I'll call setenv for JLX_LOG_DISABLED at the top of its main instead. That affects the whole process, so the sqlite3 child inherits it too, which should be harmless. argv[0] must be an absolute path because posix_spawn doesn't search PATH, and the comment says so. The call sites switch to the namespaced names. The overhead benchmark only needs the folder. A test should confirm that a missing program gives a nonzero status, that stdout is discarded, and that the folder is gone after destruction.